Every caller that writes a series of files through this wrapper has to queue a file and then separately ask for a spare buffer. A spare may also be too small for the next file. I want one call that queues a file and hands back an empty buffer ready for the next one, with room for about as much, so conversions stop regrowing buffers.

Today the wrapper's write() and writeUtf8() call report(), count the file in m_given, and forward to m_writer. spareBytes() and spareText() pass the FileWriter's spares through. Callers have to pair the two calls themselves. If they skip the second call, or the spare they get has little capacity, each card's contents grow a fresh buffer. FileWriter now has writeReusing() and writeUtf8Reusing(), which queue the file and return a spare reserved to the size just written. I will forward to those and return their result, keeping report() and ++m_given as they are.

I am dropping the separate write and spare calls rather than keeping both forms. Two forms would let a caller fall back to the pattern that wastes buffers. The callers of the wrapper still need a look and switching to the new calls.

With Threading::Caller the file is written at once, so the buffer just written is probably handed straight back. Buffers above the size limit are not kept as spares, and the returned one is then another spare or a new buffer with the reserve. A test should check that the returned buffer is empty, has capacity at least the size written, and that m_given counts each file.